Three test fixtures each carry their own copy of the same helper that answers the next page-tree dialog through the scripted prompter. The copies have already begun to drift. We want one shared way for tests to script a page-tree dialog, so the behaviour stays consistent and new tests don't add a fourth copy.

Today this fixture's OnDialog registers an answer with prompter.answerDialog. The answer casts the QDialog to sbTrX and flags a test failure, printing the window title, if the cast fails. Otherwise it shows the dialog without running it modally, calls fn on it, and reports whether the dialog's own result is Accepted. Two other fixtures hold nearly the same code. One names it onDialog, and its EXPECT_NE prints no title, so the three have already drifted apart. I'll move the body into a single AnswerTreeDialog(prompter, fn) in a header next to the tree code, sbTrXScript.h, and have each fixture's method forward to it, moving fn in.

I'm keeping the per-fixture wrappers rather than calling the helper directly at every site. That way each test body stays as it is, including the lower-case onDialog spelling in one fixture. Three things must be preserved: a failed cast still fails the test and answers false, fn still runs on a shown dialog, and the answer still comes from result(). The shared version should probably keep the window title in the failure message. The existing dialog tests in all three fixtures are what pin this down. They should still pass without being edited.